Every benchmark tool opens a portable machine folder and makes it the current platform with the same block of boilerplate. Several also create the machine layout with their own copies. Factor this into one shared helper so the benches stay consistent and shorter.

Right now this memory bench's main fills a PlatformOptions with the machineFolder from argv[1]. It calls openPlatform with an error string, prints the error to stderr on failure and returns 1, and on success calls setCurrent. The shredder, plugins, regcleaner, urlcache and dllscan benches repeat this block almost word for word. Several of them also repeat the MachineFolder::createLayout call with its own error printing. I want one bench support header with an openMachine that opens the platform, reports any error and sets it current. Beside it goes a createMachine for the layout step. Each caller then only decides how to exit.

The helper has to keep the exit code 1 and still make the platform current before it returns, because later code probably relies on the current platform. The urlcache bench used to prefix its message with its own name. That prefix probably goes away unless the helper takes a tag. The unique_ptr must stay owned by the caller so it outlives the queries. I will build each bench and run one against a missing folder to confirm the error is still printed and the exit status is still 1.